The usage text has two layout faults. The terms "align MODE --scanner [DEVICE]" and "[--scanner-option NAME=VALUE]" are too long for the 32-column description column, so their descriptions either run straight on after them or lose their alignment. Each such term should stand on its own line, with its description aligned on the lines below and no trailing spaces. Also, the "scanners" command sits in the middle of the align commands and should come after them.

In printRow, every description line is placed by padding the line to r.column, or to one space past the text already on it if that is longer, and then appending the text. For a term longer than the column, the first description is therefore pushed right, just one space after the term, and no longer lines up with the lines beneath it. I could widen the column for these rows, but that would put them out of step with their neighbours. Breaking the line is simpler. If a row's first description entry is an empty string, the term is printed alone and the real text starts on the next line at the column. The catch is that the padding still happens for the empty entry, so that line would end in spaces. I strip trailing spaces before each fprintf. This also tidies any other row that ends in padding, and a trailing-space check on usage output stays reliable. An empty entry in the middle of a row would now print as a blank line, which is acceptable.

Separately, the "scanners" row currently sits between the --scanner-option row and "align MODE --verify". That splits the align command and its options into two groups. I move it after "[--apply]", the last align option, so it follows the align commands instead of breaking them up. Tests should check three things: each of the two long terms ends its own line, with the description on the next line at column 32; no usage line ends in a space; and "scanners" appears after the align rows.